The GUI's DAT loading needs to follow the new way DAT loading reports its findings. Faults should still appear among the problems. Games of a software list whose chips cannot be rebuilt into an image are not faults, so they should appear as separate notes, not be lost or counted as problems.

Today LoadDatFiles hands LoadDat a plain vector of warnings. Each warning, with the error put first when a DAT is refused, is quoted and appended to load.problems. LoadDat now reports through a notes struct, as the command-line tool and the fuzzer already use it. That struct keeps faults apart from software-list games that cannot be matched. So this caller has to pass the struct. It also has to carry the unmatchable entries into load.notes, which is probably a new member of DatLoad and still needs a look.

I bind a reference named warnings to notes.faults. That way the refused branch can still push the error to the front, and the problems loop stays as it is. The unmatchable entries get their own loop, quoted with QuoteName like the others. They belong in notes, not problems, because the command-line tool treats them as no fault and does not set status 1 for them. A test should load a software list with an unmatchable game and check that it lands in notes and not in problems. It should also check that a refused DAT still puts its error first among the problems.